In the WizardLaunch tests, the case "FoundJvmStartsTheWizard" writes a Swing archive into the fake JVM home's lib folder, but that folder may not exist at that point. When it is missing, the archive is probably never written. The jrew.exe case, whose expected classpath starts with swingall.jar, then does not test what it claims to test. The fix should make sure the archive is really in place before the launch in every case. A few lines in this file also run past the usual width and should be wrapped, with the test's behaviour left unchanged.

Each case in FoundJvmStartsTheWizard builds a FakeJvmHome with only the launcher path, such as bin\javaw.exe or bin\jrew.exe. It then calls writeFile on jvm.home + "\\lib\\swingall.jar". Nothing in this test makes the lib folder. FakeJvmHome probably creates only the folders its listed files need, so lib is never made. writeFile probably does not create parent folders either, though I still need to check that. If both hold, the write fails or does nothing. The jrew case expects the classpath "swingall.jar;.;install.jar", and it depends on the JVM's Swing archive being present. A silent write failure would weaken that case, or make it pass for the wrong reason.

The smallest fix is to create jvm.home\lib with std::filesystem::create_directories just before the write. It does nothing if the folder already exists, so the javaw case, which does not need the archive, is not affected. I considered two other places for the fix. Making writeFile create parent folders would change a helper that other tests share, and it could hide path mistakes elsewhere. Adding lib to FakeJvmHome's file list would mean changing a fake whose behaviour I have not checked. Keeping the fix in the test keeps its scope clear.

While I am in the file, I will wrap two long lines: the javaw case's configuration literal and the launch lambda in LaunchesAndTheirFailures. Splitting the literal into two adjacent string literals keeps exactly the same text. The lambda still passes the same arguments in the same order. Neither change alters what the tests check. The test should then show two things. The jrew case should start the wizard with swingall.jar at the front of its classpath because the file truly exists. The javaw case should keep its double-blank option splitting.